The tone settings page repeats the same small steps in several places. It stops the volume debounce timer and clears its flag by hand in the slider handler, the timer handler, ApplyPage and OnDestroy. It also enables and disables the test buttons by looking up each control and calling setEnabled itself. This is a cleanup: it gives no new behaviour. It is wanted because the copies can drift apart, so that one place kills the timer but forgets the flag. The page should do these things in one place each and behave exactly as it does now.

Today ToneSettingsPage keeps a debounce timer, kVolumeTimerId, for slider drags, with a volumeTimer_ flag beside it. Four places stop it with the same pair of steps: KillTimer(kVolumeTimerId) and then volumeTimer_ = false. Those places are OnHScroll when the drag ends, the tail of OnTimer, ApplyPage and OnDestroy. In the same way, ToggleTest and EndTest each fetch a button through GetDlgItem and guard against null before calling setEnabled.

Both pairs only stay correct if every copy changes together. I will pull the timer pair into a private StopVolumeTimer and call it from all four places. OnTimer keeps its early SendVolume-and-return branch, and its fall-through now goes to the helper. The helper needs a declaration next to SendVolume in the class header.

For enabling controls I will not add a page-local helper. The Window base class is gaining EnableDlgItem, which does the same null-checked GetDlgItem and setEnabled. Other dialogs such as HandsetTestDialog are also moving onto it, so ToggleTest and EndTest call it too. That keeps the page in step with the rest of the code rather than inventing a parallel wrapper. The button-text updates through SetTestText and the ring calls on handset_ stay as they are.

The behaviour must not change in any respect. The missing-control case stays a no-op, because EnableDlgItem checks for null. The order also matters. In ApplyPage the timer is still stopped before the slider position is read and the volume is sent. In OnDestroy it is still stopped before the restore decision and the HandsetRing(0) call.

A test should pin down three things. After a drag ends with SB_ENDSCROLL or SB_THUMBPOSITION, the timer is inactive and a changed volume is sent once. ApplyPage and OnDestroy leave no timer running. Starting a test disables the other test button, and ending it re-enables both.